On the log p-h chart, each isotherm's number is printed while the dome is still being drawn. At that point it can only avoid the frame's scale numbers and grid. The cycle's lines and texts are drawn later and can land on top of it. If no place is free, the number is dropped. Isotherm numbers, like the cycle's values and the psi scale numbers, should get their places only after every line of the chart is drawn, so they keep clear of everything.

Right now, Dia_Dom_zeichnen prints each isotherm's number on the spot, at a place chosen by Isothermen_Platz. That place starts beside the liquid point (x' less 16 on screen, less 28 on paper). If something is in the way, it moves above the isotherm and then right past whatever blocks it, for up to four tries. The only obstacles it knows are what sits in `belegt` at that moment, which is the frame and the numbers already placed. The dome's lines are even held back in a local list until after the numbers. The cycle is drawn afterwards, so its lines can run through a number. The real fix is to defer placement. The dome returns its numbers as pending values, each with its requested point and its isotherm segment as an anchor. It also returns the isotherms themselves as anchors. Its lines go straight into `belegt`. The caller collects these, feeds the anchors into the labelling state, and places everything once the cycle is drawn: the cycle's values first, then the isotherm numbers, then the psi numbers.

In the test, the dome no longer draws text, so checking a.Texte() no longer works. It should check the returned values instead. The "-40 " number must be asked for at x1 − 16 and must carry the segment from (x1, y3) to (x2, y2) as its anchor. It must exist exactly when x1 − 24 > 40, which is the condition the old drawing used. That condition probably now decides whether the value is queued at all. This needs a check against the new dome code.